When the job for a listed item fails in a way that may pass, or its last save fails, the item goes on the list to be taken up again later in the session. All items share one retry timer. An item that fails while that timer is already running joins its schedule, so it gets the long intervals or the few attempts left over from an earlier failure. Every attempt also takes up the whole list, not just the item that failed. Each item should be retried on its own schedule, starting when it failed, and each attempt should touch only that item's entry.

Right now `Monitoring` holds a single `m_ItemRetry` timer. `TryItemsAgainLater` starts it only if it is not already running, and `ItemRetry_Timer` calls `TakeUpUnfinishedItems` on every entry in the list. The timing is therefore tied to whichever failure came first, not to the item that just failed. The host call, `ITrackingHost::TryAgainLater`, takes no arguments, so monitoring cannot tell which item asked for the retry.

I will make `TryAgainLater` take the item's EntryID and StoreID, and replace the single timer with a map of `RetryTimer`s. The map key is built from both identifiers, upper-cased, so that different spellings of the same item share one timer. `TryItemAgainLater` creates the timer for that key if needed and starts it if it is not running. It is wrapped in `IgnoreErrors` so it never raises. Each timer's callback passes its key to `ItemRetry_Timer`. That function calls `TakeUpUnfinishedItems` with a predicate, and any entry the predicate rejects goes straight to the kept list unchanged. I prefer this filter over a separate single-entry path because it reuses the settling, saving and starting logic as it is. After a tick, if the timer is no longer running, its attempts are used up and I drop it from the map. A later failure then starts a fresh one, and the item's own tries still cap the total. Since the erase destroys the timer whose callback is running, nothing should touch `Key` or that timer afterwards. `Kill` clears the map.

Other places have to change too. `ParleyholdApp::TryAgainLater` and the fake logging host must pass the identifiers through. Every job that calls `TryAgainLater` needs checking to confirm it passes the right item's IDs. Tests should cover the following:
- Two items failing at different times each follow their own schedule.
- A tick takes up only its own entry and leaves the others in the list.
- The same item under different casing shares one timer.
- A timer that has run out is removed, and a new failure restarts it.
- `Kill` stops all pending retries.